The UI test fixture reaches straight into the main timeline page's insides: its public widget pointers, its today and yesterday lists, and the settings and credential helpers under the old DialogSetting namespace. The page is being closed off, settings now live under settings, credentials under twitter_api, and day logs are kept per signed-in account. The fixture no longer fits. Tests should build the settings and sign in through the new homes. They should reach a page's widgets the way any window's are reached, and fail clearly when one is missing, so the page's internals can keep changing without breaking every test.

The fixture constructs gSetting as a DialogSetting::CSettingInfo and signs in with DialogSetting::MakeCredential. PageTest::Render passes mPage->mTodayList and mPage->mYesterdayList straight into AddContributions. Tests built on it also reach into the page's widget members: txtTimeLine, comboBox1, lblStatus, btnNewEntries, pictReaded. Each of those depends on CTabMain exposing its members publicly, and on the settings types living where they used to.

The settings class now sits in settings::CSettingInfo. The credential maker is in twitter_api, declared in twitter_api/exchange/credential.h, so I include that header and switch the two call sites. The page gains Today() and Yesterday() accessors, so Render goes through those. For widgets I look them up by object name with findChild, as the benchmark does now. Re-exposing getters for each widget on CTabMain would widen the page's interface just for tests. Object names are already how the generated UI labels its children, and they are stable enough to lean on.

I put a small template in the fixture that finds a child of a given type and name, and one-line helpers for the ones tests touch: the timeline view, the chooser combo, the status label, a picture box by name, the new-entries button and the main panel. The benchmark's version quietly returns null. Here I want a missing or renamed child to throw std::logic_error naming it, so a test fails with a readable message instead of crashing on a null dereference. That calls for <stdexcept>. I also add the QComboBox, QPushButton and PictureBox includes, since the helpers name those types. The helpers take a const QWidget& rather than CTabMain, so they work for any page or window. PictureOf takes the name because a page has several picture boxes.

Day logs are now per account; the benchmark passes an account name to SaveLog. Tests that read or write logs need to know which account the page uses, so I add an inline accessor that returns gSetting's account name, or an empty string when no setting exists yet. That guard matters because the accessor may be called outside a UiTest's lifetime. The call sites in the fetch and reading-place tests also have to move: DialogSetting::SCREENNAME becomes twitter_api::SCREENNAME, StoreGetResult and Generation move onto Fetch(), and the get-state constants move to PageFetch. Those files change with this one, and other tests probably need the same pass.

Existing tests already exercise these paths. After the change they should still pass with the same assertions, reached through the helpers. The fetch tests should still show the status text and today's ids after a tick, and the reading-place tests should still see the caret and scroll position kept on reload. I also want to make sure every object name the helpers use matches the page's UI. A typo would otherwise throw only when the helper is first used.